Text fields in the declarative views are missing behaviour people expect from a Mac text field. Tab and Shift-Tab do not move between fields; Tab is simply handed on to the window. Nothing can be undone or redone inside a field. A test cannot say "select what the field holds and type this over it" as a single step. Fields should go round with Tab the way a key view loop does and select the text they land on. Undo and Redo should work per field, in sensible chunks, and through the field's binding, so that app state stays the single source of truth.

Today this file holds the user's side of every control. That includes all of text editing. `beginEditing` moves or drops focus, makes the host's view first responder and records `editing_`. Alongside it sit `type`, `editField`, `clearText`, the editing queries, and select-all, copy, cut and paste over `allSelected_`. Then come `endEditing`, `editWithKey` for raw keys, and `submit`, which walks up to the nearest `onSubmit`. The `typesText` helper and the includes for the platform, the panel, text segmentation and support text exist only for that part.

The work ahead roughly doubles the field code. Tab navigation needs a walk over the tree in layout order to find enabled, shown text fields. Undo needs a per-field history. These do not belong between steppers and colour wells, so I'm moving the whole editing block into a file of its own. That means `beginEditing` through `submit`, plus `typesText` and the four includes it needed. This file keeps `withIdentity` and the other controls, and I'll adjust the header comment to point at where fields now live. The move should be verbatim first, so the new behaviour lands on code that is known to work. I could instead keep the fields here and append the new code. I'm rejecting that because the undo history has to hook into nearly every editing entry point, and keeping those hooks next to each other is what makes them reviewable.

On Tab: `editWithKey` currently lets Tab fall through. It is not Return, and `typesText` rejects anything below 0x20, so the key returns false and passes on to the window. The new handling has to come before that check. Plain Tab and Shift-Tab go to the next or previous field, wrapping from last to first, and the field they reach has its text selected. Option-Tab must still pass on, and so must the existing Command and Control combinations. When no field exists to go to, the key should report false rather than swallowing it.

Undo needs clear rules for where a run of changes ends. A run of typing is one change, and so is a run of deleting. A run ends when editing stops or the field is clicked into, when typing turns to deleting or back, and on Return, Select All, or an undo or redo. Cut, paste and a replaced text are each a change of their own. Every undo or redo writes through `binding.set`, so the bound model stays the truth. If the field shows text its history did not leave behind, the app changed it, and the history is dropped rather than restored over the app's value. `clearText` and `type` must also feed the history. The new replace action has to click into the field, select everything and type character by character, yet still come out as one undoable change.

Outside this file, the host's header needs the new declarations, an include for the undo bookkeeping, and a fuller comment on `keyDown`. The menus probably need a look so that Undo and Redo consult the field first.

The tests should pin down several things. Option-Tab, Escape, the arrows and empty characters are still refused without writes. Tab in a window with a single field returns true, keeps key focus on that field, reports selected text, and writes nothing. Typing after that replaces the text. The undo tests should check that run boundaries fall exactly where described, and that an app-side change discards the history.